When a search returns many file hits, each hit works out its file type name and icon index from scratch, although both depend only on the name's ending. A search over a large catalog sees the same few endings thousands of times, so this repeated look-up is wasted work on the hot path of building every result row. Hits should get their type text and icon without that repeated work. The Type column and the icon must stay exactly as they are now for every name, including double extensions, leading-dot names, trailing-dot names, names with no dot and endings that differ only in case.

Today `Search::TestFile` builds each hit's `ListEntry` by calling `FileTypeName(name)` for the second sub-item and `FileIconIndex(name)` for the image index. It does this on every match, and `name` is a `QString` that has just been decoded from the snapshot's UTF-8 bytes. Neither result depends on anything but the name's ending. So I want a per-search map on the `Search` object, keyed by that ending, that holds the pair and returns it by reference. References into an `unordered_map` stay valid across rehashing, so handing one back is fine.

The hard part is picking a key that never merges two names the look-up would treat differently. A key on the full name would never hit. Lower-casing the extension risks a mismatch if the look-up is case-sensitive anywhere, so I key on the exact bytes and let `x.TXT` and `y.txt` be separate entries, which costs nothing. The key starts after the second-last dot when there is one and it is not the first character; otherwise it starts after the last dot. A name with no dot, with its only relevant dot at position 0 (such as `.profile`), or ending in a dot (such as `name.`) gets a single sentinel key, a one-byte NUL string, because none of them has an extension. I believe this mirrors how the type look-up keys its own cache, but I still need to confirm that against the FileTypes code, especially for the `previous > 0` rule: `.tar.gz` falls back to `gz` here. The values are still computed by the real functions from the first name that reaches each key, so any disagreement would show up as a wrong cached answer for a later name, not as a crash.

The `std::string` and `std::string_view` includes are needed. The map lives only as long as one search, so stale entries are not a concern.

A test should add names that cover every branch except the `previous > 0` fallback: `a.tar.gz`, `b.gz`, `.profile`, `name.`, `README`, `x.TXT`, `y.txt` and `z.odd.txt`. It should run a search that returns them all, and for each hit assert that sub-item 1 equals `FileTypeName(caption)` and `imageIndex` equals `FileIconIndex(caption)`. It should also assert that every name was checked. That pins equivalence with the uncached path rather than any particular type text.